The relational benchmarks each repeat the same registration settings: the "shuffled" argument over 0 and 1, millisecond units, real time, and a single iteration. Because the settings are copied per benchmark, they can drift apart. They also carry no note on why only one iteration is run. I want both benchmarks to share one definition of these settings, with a short explanation, so the ordered/shuffled runs stay consistent and the single-iteration choice is understood.

Right now BM_RelationalToScript and BM_RelationalPivotOnly each carry an identical registration chain. It names the argument "shuffled", adds the args 0 and 1, sets kMillisecond units, uses real time, and fixes Iterations(1). Nothing explains the single iteration. The reason is that one pass takes seconds, and the peak memory reported is from the first pass, so more iterations would add time without improving that figure. If someone later tweaks one copy, the two benchmarks stop being comparable.

I'll pull the settings into a small helper that takes benchmark::internal::Benchmark* and apply it with ->Apply() on both registrations. I'll put the rationale in a comment above the helper. Apply is the library's intended hook for shared configuration. A macro would also work but is harder to read, and it is too early for a wider per-benchmark options struct. The helper has to sit before the first BENCHMARK use in the anonymous namespace. The resulting configuration should be exactly the same as before: same arg name, same args, same unit, real time, one iteration. So the benchmark names and output should not change. To check, compare the listed benchmark names (for example with --benchmark_list_tests) before and after; both should show shuffled:0 and shuffled:1 for each benchmark. Any other benchmark in the file that uses the same settings should probably switch to the helper too.